The shared USB bridge keeps one "last transfer status" for everyone who uses it. When more than one party talks through the same bridge, a failed or timed-out transfer by one can be seen by another as its own, and a later success can hide a real failure. A device link waiting for an event may then give up too early or keep waiting on a dead bridge. The worker's rescan check has the same trouble. Each device link should know the outcome of its own last write or read, and these checks should rely on that.

Right now SharedBridge::Write and SharedBridge::Read store the chip's status into an atomic member, lastTransfer_, and anyone can read it through lastTransferStatus(). Write sets it to kBridgeNotOpen when the lock cannot be had. Read sets it after every slice, or to kBridgeNotOpen when a slice cannot get the lock. DeviceLink::AwaitEvent reads that value after ReadPacket returns nothing and treats anything other than kBridgeOk or kBridgeTimeout as the bridge being gone. USBThread::Worker::CheckTransfers reads it to decide whether to set RescanRequest. Since the bridge is shared and every other caller overwrites the same slot, the value a link reads may not come from its own transfer. That is the cause.

I could keep the atomic and try to order access around it, but it stays one slot for many writers, so that cannot fix the attribution. Instead, Write and Read get an optional trailing out-parameter, int* transfer, which defaults to nullptr. Callers that don't care stay unchanged, and the status goes straight to the caller that asked. Inside, a local status mirrors what the member recorded before: in Write it starts at kBridgeNotOpen and is only overwritten inside the lock, which keeps the "lock could not be had" meaning. In Read it starts at kBridgeOk and takes each slice's outcome or kBridgeNotOpen, and it is written out once at the end. The atomic member and its accessor go away, so no stale reader can remain.

DeviceLink gets a plain int lastTransfer_ starting at kBridgeOk, plus a lastTransferStatus() accessor. Every bridge call in the link passes &lastTransfer_: SendSyncBurst, SendRequest, SendDongleDeviceCommand, ReadReply, and the partial read in ReadPacket. If I miss one, the value could lag behind, so each path needs checking. A plain int is probably enough because a link is driven from one worker thread, but that is worth confirming. AwaitEvent compares against the link's own field. CheckTransfers now takes a const DeviceLink& and reads link.lastTransferStatus(), and both call sites in Cycle pass the link. Any other users of the removed bridge accessor need a look.

For tests, the disconnect-fault test should assert on link.lastTransferStatus() being neither kBridgeOk nor kBridgeTimeout after the cut. It would also help to pin down that a transfer by another user of the same SharedBridge does not change a link's status, and that a write which cannot take the lock reports kBridgeNotOpen.